Today a preset edited in the editor only reaches the device when the user explicitly sends it to a slot, so hearing an edit means sending again and again. Users want a live editing mode in which every change to the preset, whether a knob edit, a file load, an undo or a redo, is written to a chosen slot as it happens. An edit still being written must not be lost when the app quits.

Right now OrbEditorEngine has two entry points for preset changes. announceEdit only tells the edit listeners, and applyDump loads the payload into every control group. Neither does anything toward the device. Writes only happen through startTransfer for a whole send. To follow changes, I am giving the engine an owned session object, created at the end of the constructor once the groups are all in place. I am hooking presetChanged into both paths, because undo, redo and load go through applyDump and not announceEdit. The calls are guarded against a null session. applyDump could probably run before the session exists, and the session also has to be gone before the members it uses. That is why the destructor stops the timer, cancels transfers and only then resets the session.

The session needs to build transfers and report errors the same way a send does. So I am splitting the settings into makeTransferSettings, making describeFailure and notifyMidiError public, and adding describeLinkFailure. cancelTransfers also cancels the live session. The quit path waits for live writes that are still running. A test should check that edits, loads and undos each reach presetChanged.